The toolbar tests can clash with other test files that use the same helper or fixture names, for example when several test sources end up compiled together. This file's helpers, fixture and generated test classes should stay separate from other files so the suite builds reliably.

Right now the helpers, such as the `picture` function, and `KalvoToolbarFixture` sit in an anonymous namespace that closes just before the first TEST_F. So the TEST_F-generated classes land in the global namespace. An anonymous namespace only keeps names private to one translation unit. If test sources are ever merged into one unit, probably through a unity or jumbo build, those anonymous namespaces merge too. Then a second `picture` helper or a matching test class name from another file would be a redefinition. Renaming the helpers one at a time would be fragile.

I'll wrap the whole file body in a named namespace, `kalvo_toolbar_test`, and close the anonymous namespace at the end of the file so the TEST_F bodies sit inside it too. GoogleTest handles TEST_F inside namespaces, and registration doesn't depend on scope. No test logic changes. The check is that the suite still builds and every existing test, including the pixel and drawing tests, is still found and passes.